The code checks the customer edition by bare numbers such as `edition == 4` and `edition == 2`, so a reader has to remember which number means which customer. Behaviour that several windows share, like showing full screen for one edition, is repeated as a raw comparison in each place. Shared helpers are also called as unqualified free functions. Make the edition checks readable by name and give the helpers a clear home, with no change in behaviour.

The main dialog currently calls `showWindowByEdition(this, edition == 4)`. It also chooses the product code with `edition == 2 ? "com.pelbrook.logistics" : "com.pelbrook.ordering"` and calls `fileVersionText()` and `jsonObjectFromText()` unqualified. The meaning of 4 and 2 lives only in a header comment that lists the editions. The full-screen question comes up in more than one window; the station frame makes the same `edition == 4` call. A raw number repeated across files drifts easily when editions are added or their traits change. So I'll put the edition numbers in an unnamed enum inside a namespace. I'm keeping it a plain `int` enum because `edition` stays an `extern int` written by main and compared everywhere. Traits that several windows depend on, such as full-screen, get named predicates. A one-off choice like the product code only needs to compare against `Edition::Castova`.

The helpers move under `Varo_Helpers::` and the process helpers under `Varo_Process::`. Every caller has to follow: this dialog, the station frame, the update check, the template printing, and the helper tests. The tests need to keep checking the same cases through the qualified names. That covers the JSON text round trip, the empty object for malformed or array text, page counts and eliding. None of the values change, so behaviour for each edition, including Custom (0), stays as it was. A quick check that each edition still gets the same product code and full-screen setting would confirm the mapping.